The bridge answers bypass and the MIDI program queries (current program, program name, category, key name, changed flag) with fixed values and never lets the hosted plugin answer them. A plugin that handles bypass or MIDI programs itself cannot be reached through the bridge. These requests should reach the plugin and return its answers. Idle and a null program name keep their current behaviour.

Today the dispatcher short-circuits a group of opcodes. effSetBypass returns 0. effGetMidiProgramName, effGetMidiProgramCategory, effHasMidiProgramsChanged and effGetMidiKeyName return 0. effGetCurrentMidiProgram returns -1. None of them touch the caller's record buffer, and the probe sees no calls. The FixedAnswersOfBypassMidiProgramsAndIdle test pins exactly that, so it has to go once these opcodes pass through to the plugin. Simply changing the expected values in that test would be wrong, because the answers now depend on the plugin and no longer belong to the bridge. I will cover forwarding in separate tests that check the probe receives each opcode with its index, value and pointer, and that its return value comes back unchanged. Those tests probably sit elsewhere in the suite.

What stays fixed here is smaller. effIdle still returns 1. effSetProgramName with a null pointer still returns 0 and is not read. I move the callCount check to after the program-name call, so the test now also confirms that a null name never reaches the probe. Before, the count was checked before that call, so this was left unchecked.